While a media file is being decoded, the decoder sends a progress update to the program's dialog after every sample it writes, even when the percentage has not changed. The dialog spends time handling thousands of identical updates. It should only be notified when the shown percentage actually moves.

Right now, in ReadSamples, every successful write recomputes ProgressPercent from m_bytesWritten and m_bytesExpected, stores it in m_lastPercent, and posts WM_DECODE_STATUS with DECODE_PROGRESS. A file with many small samples therefore floods the dialog with repeats. Each repeat costs the dialog a pass through its modal loop, even though the bar only has a limited number of distinct positions. I want to compute the percent into a local first, compare it with m_lastPercent, and post only when it differs. That way m_lastPercent holds the last value actually sent.

I still need to check how m_lastPercent is initialised and reset when a decode starts. If it starts at 0, no 0% post goes out. That is probably fine, but if it keeps a stale value from a previous run, the first change could be missed. A test should feed many samples and assert that the number of progress posts stays within the distinct percent values, and that a final change to the last percent is still delivered.